The header test and hex-to-byte decoding for a SatNOGS beacon line live only inside the SatNOGS text reader, which is private to its file. Other paths that bring in SatNOGS frames need exactly the same bytes. Expose that step in the header so every path decodes beacons identically.

Today the reader's line handler takes the text after character 20 and returns early unless startsWithHeader accepts it. It then turns hex pairs into AX.25 bytes with pairValue, capping the count at FramePositions::kSize - 1, and writes them into its own member array. Because this sits inside the reader's handler, any other SatNOGS intake would have to copy the logic, and a copy could drift on the header test or the cap. I'll pull it into a free function, declared in the header next to kSatnogsBeaconHeader. It takes the data text and a fixed-size output array and returns the number of bytes written, with 0 meaning the header test failed.

Giving the array its own alias, SatnogsFrameBytes, lets the reader's member and any other caller share that size. The cap then comes from out.size(), not a second spelling of kSize - 1. A return of 0 is unambiguous only if a passing header always yields at least one byte, which seems probable. Odd-length text still rounds up through (size + 1) / 2, with pairValue handling the last half pair. Tests should check that a non-header line returns 0, that overlong text stops at the array size, and that odd-length input decodes the same way the reader does now.